The timer array keeps its own free list, growth and reset logic, separate from the record-pool code used elsewhere. That duplication makes the two easy to drift apart, so timers should use the shared pool machinery. Timer behaviour must not change. A fresh array still hands out entries from index 0 upward. A free entry still reads due -1, modifier 3000, request 178. The 1001st timer still grows the array from 1000 to 1100 and lands at index 1000. The timer tests need to follow the array's new shape.

Today `TimerArray` is a plain vector called `entries` with a `first_free` index. Timers.cpp manages it by hand. `Grow_Timer_Array` adds `TIMER_ARRAY_STEP`, caps at 0xFFFF because that value is the end mark, and catches `bad_alloc`. It then frees the new slots in reverse so the lowest index comes out first. `Timer_Init` and `Timer_Clear` rebuild the free list with the same reverse loop. `Timer_Free` writes the free-entry values itself. This is the same free-list pattern a generic record array provides, so I move the timer array onto that container. I give it a traits specialisation for `timer_entry` that writes the free-entry values and reads `next`. `Timer_Free`, `Timer_Add`, `Timer_Init` and `Timer_Clear` become thin calls into it, and I add a `Timer_Release` to give the memory back. I'm not keeping a timer-specific wrapper around a vector, because that would preserve exactly the duplication I want gone.

The storage member is now `records`, not `entries`. Every test that walks the array directly has to be renamed. That includes the timer tests' `Active_List` and `Free_Count` helpers and the direct index checks. The field-effects test also counts events by walking `timer_array.active`, and it needs the same rename. I should grep for any other `timer_array.entries` users.

The tests should pin down behaviour the container must reproduce exactly. A fresh array has capacity 1000, no active entries and 1000 free. Entry 999 carries the free values. Two adds take indices 0 then 1, which proves chaining from 0 upward. The 1001st add grows capacity to 1100, puts the timer at index 1000 and leaves 99 free. The free-list walks stay bounded by `Capacity()`, so a corrupted chain fails the test instead of hanging it. `Timer_Clear` now resets `first_free` to the container's end mark and relinks everything, and it should still hand out from 0 again.